Today the board can only say how long its longest move is by collecting the moves themselves. Callers such as the look-ahead often need only that length, or only whether some move reaches a given length. Such callers want a cheap answer that can stop early, with results cached per position.

GameBoard now offers FindMoves and FindLongestMoves. Both fill a vector of Course. Every caller that wants only a length pays for building and ordering courses it throws away. The Search routine already takes a sink with ShortestWanted and Add. A sink that keeps only the maximum path size is enough. When it returns SIZE_MAX from ShortestWanted once the longest length reaches `enough`, the search can cut off early. That is better than calling FindLongestMoves with a count of 1, which still builds a course. The default `enough` of SIZE_MAX gives the exact longest. SIZE_MAX means the header needs <cstdint>.

An early stop gives a lower bound, not the longest. ReplyCache has to record whether a cached length is exact. It answers from the cache only when the length is exact or already at least `enough`. Otherwise it searches again, and Clear must empty that map as well. Tests should pin two things. First, for a given `enough`, the result equals the true longest when that is shorter than `enough`, and otherwise lies between `enough` and the longest. Second, a short-stopped cached length is not reused for a bigger `enough`.